When a page is written back out, elements that carry metadata lose their METADATA comments: the start head, an author-time visual's tags, the run-time text and the end comment. The writer only emits each node's bare start and end text, so a page read with metadata does not round-trip. What is wanted is for an element with metadata to be written inside its comments, unless an ancestor already carries metadata. Nested elements must be written bare, because they already sit inside the outer comment. This matters for saving pages without losing design-time controls and their run-time output.

Right now `_writeSubtree` walks the subtree without recursion and calls `_writeStart` and `_writeEnd` on every node. Nothing tells a node whether it stands inside an element that carries metadata. Element gains `_writeStartIn` and `_writeEndIn`, which take an insideMeta flag. With the flag false it writes the full comments. With it true it writes only the author-time visual's tags. So the walk has to supply that flag for each node. The simplest approach would be for every node to call `getAncestorMetaElement`, as `NodeAccess` does for a single node. Inside a subtree walk that turns into a climb per element, which is quadratic on deep pages.

Instead I carry the knowledge on the stack. Each Frame records whether its node, or some node on the stack below it down to the root, carries metadata. That gives the children's context. Each frame also records what the node's own start text was told, so the end text gets the same answer. Only the region above the walked root is unknown. I resolve it lazily, once, and only when an element that actually carries metadata is met. Then the only climb is a single `getAncestorMetaElement` from `this`. Nodes without metadata never need the answer, because the base `_writeStartIn` ignores it and an element without metadata appends nothing for it. The root gets its own flag too, computed with the stack empty, and its end is written with the same flag. When withRoot is false the root's children still inherit the fact that the root carries metadata.

Tests should pin down several cases. A lone element with metadata writes its head, the run-time text and the end comment. A nested metadata element inside another writes bare. A walk started at a nested element without withRoot still writes its inner metadata children bare. Start and end decisions must always match, and a left-open scriptlet must get its close.